Office backend sources include their own headers and the engine's headers by bare file name. That only works because of flat include paths. Includes should be rooted at the source tree (for example backends/office/..., worker/...) so it is clear where each header lives. Saving a workbook should also go through the engine's shared replace-preparation helper instead of driving the atomic file writer by hand.

The store's Replace reads the stored file into memory and then drives engine::AtomicFileWriter step by step: Begin with the local path and original identity, Write the bytes, then HandOver into an engine::PendingReplace before calling Finish. On failure it formats the error through a small FromEngine helper. It falls back to "cannot save the workbook" when the engine error is empty. The begin/write/hand-over sequence is exactly what a single engine::PrepareReplace call in engine/pending_replace.h should cover. I'll call that and drop both the writer include and the FromEngine helper. I'll cast the QByteArray size to size_t. The error text becomes failure.message directly. That assumes PrepareReplace and Finish always fill the message when they return false, and I still need to check that in the engine. If it doesn't hold, users get an empty error string.

Alongside this, every office source moves to tree-rooted includes, and automation.h is now referenced as worker/automation.h. The build's include directories probably need adjusting so these paths resolve. A test should save over an existing workbook and check the bytes land. It should also check that a changed original identity makes the save fail with a non-empty message.